Adding an output to the song tract makes playback stutter or drop out. While a new output's module loads, its instrument is chosen and its saved state is applied, the audio render thread is stuck waiting for the tract, because it mixes under the same lock. When adding an output fails partway, the half-made output is also destroyed while that lock is held. Adding an output should not hold up the render thread for the time a module or hosted instrument takes to open or close. Only the brief moment of linking the finished output in should be visible to it.

Today AddNewOut takes the tract's lock in syncObject near the start and keeps it until it returns. Under that lock it fetches bus 0, has the output chain load the module through InsertSSynth, connects the output to the bus, hands the song to the host extension, selects the instrument, applies state with SetOutState and calls Resume. Each failure path after the insert calls deleteOutput, which disconnects the output from every bus and then frees it with DeleteSSynth, still under the lock. DeleteOut already follows a better pattern: it unlinks under the lock and frees the module after releasing it. The render thread mixes under this lock, so every slow step in AddNewOut stalls audio.

My plan is to build the output completely before it joins the tract. The chain will get a way to make an output without inserting it, plus a way to insert a made one and renumber. I then select, load state through LoadModuleState, refresh its names and Resume, all without the lock. Only after that do I take the lock, look up bus 0, insert the output and connect it. If the output is not yet in the chain, a failure is a plain delete. If connect fails after insertion, deleteOutput becomes takeOutput, which disconnects the output and returns it, and I delete it after releasing the lock. DeleteOut can use the same helper. SetOutState probably did more than apply module state, such as refreshing names. I call RefreshNames explicitly, but I still need to check what else it did.

Some edge cases. Bus 0 is now checked only after the module has been made, so a missing bus costs a load and a delete rather than an early return. That is acceptable. The render thread never sees a module that has not been resumed. Numbering still happens under the lock, inside the insert. This relies on the chains being changed only from this thread between the make and the insert, which is the same assumption the effect path makes.

Tests should check several things. The render thread must be able to take the lock while a slow module is being set up. A failed select, a failed state load or a failed connect must leave no output in the chain and none on any bus. A successful add must return a numbered, named output connected to bus 0.